The left-turn sequence check in the Chapter 19 signalized analysis refuses sound field data. Phase durations entered to the whole second put the permitted period P0 a fraction of a second past the through green, and the run is rejected. When the check does fail, the message is hard to act on. It suggests sequences from the other left-turn treatment, prints durations like 52.699999999999996, and blames this approach when the real fault is an opposing approach coded protected with no left phase. The check also runs before the ring and turn-lane checks, so those faults are hidden behind it. Only genuine contradictions should be refused, with a clear message, and only after each approach's own faults are reported.

Right now `check_left_turn_sequence` works out the permitted period P0 for the entered sequence. It lets P0 exceed the through green g'_T = D_T - (Y + R_c)_T by the clearance allowance plus `kRoundingS` of 0.01 s. Anything beyond that is refused. The message lists every entry of `kSequences` that fits and falls back to "none", and it formats durations with the raw `display`. The check sits at the tail of `check_inputs`. `analyze_traced` calls `check_inputs` before `check_rings`, `check_turn_lanes` and `check_protected_left_phase`.

The tolerance is the real cause. Durations entered to the second are each rounded half up, so a sum of phases can land up to 1 s away from the sum of the durations measured in the field. Sums of doubles then add up to another 0.01 s. I'll raise the slack to 1.01 s. No protected left phase is as short as 1 s, so a sequence that truly contradicts the phases still fails. An accepted P0 is analysed exactly as the table gives it, with no clamping. The message should say "more than 1 s longer" so the stated bound matches the test.

The suggestion list should offer only sequences of the approach's own treatment. For Permitted that means PermLead, PermLag and PermPerm. For ProtectedPermitted it means LeadLead, LeadLag, LagLead and LagLag. I'll keep two arrays in the reference's order and pick one as a span. PermLag and LagLag both give P0 = min(g'_o, g'_T), which never exceeds the green, so each list always holds a fitting entry. That makes the "none" fallback unnecessary. I'll add a small `seconds` formatter that rounds to 0.01 s and adds 0.0 so it never prints -0. It covers P0, the green and the allowance.

An opposing approach with left_turn_mode Protected or ProtectedPermitted but no left_phase counts its protected period as 0 s. That skews this approach's P0. When that holds, the message should name the opposing approach first, with its mode, as the likelier fault. Beyond that, the ordering belongs in `analyze_traced`. Because the sequence check reads the opposing approach's phases, I'll split it out of `check_inputs` into its own pass. That pass runs after `check_protected_left_phase`, so ring, turn-lane and missing-phase faults come first. The header comments for `check_inputs` and `analyze` need updating to describe this new order. One side effect: `check_inputs` then tests only value ranges and grade, so it no longer needs the opposing approach at all.

While I'm in this file, the grade refusal here is a copy of the one in the ramp-terminals module. The same goes for `f_hvg` and `heavy_vehicle_grade_factor`. I'll move the factor and the check into a shared common header and call it from both places. The signalized uses for the through and left heavy-vehicle shares stay as they are, each keyed by its own share name. The shared check probably keeps the current refusal wording, with the steepest grade rounded down to 0.01. That still needs a look so existing expectations in both modules hold.

Tests should pin down several things. A P0 that exceeds the green by under 1 s is accepted, while one that exceeds it by more than 1.01 s beyond the allowance is refused. The refusal lists only the approach's own treatment, with durations shown to 0.01 s. The opposing-fault prefix appears when the opposing protected left has no phase and is absent otherwise. A ring overrun is reported ahead of a sequence contradiction. Finally, the grade refusal in both modules is unchanged.